The groups and GPS symbol remembered for the next new feature live in one settings record, but two places handle its layout on their own. The feature properties dialog writes and reads it, and the code that applies it to a feature created elsewhere reads it again, each spelling out the record name, the field names and the stream handling. If one side changes, the two drift apart and new features quietly lose their groups or symbol. I want a single owner for that record so both sides agree. Behaviour must not change, including that a remembered symbol which is not a number leaves the feature's own symbol in place.

Today ApplyNewFeatureRecord reads the "NewUserFeatureData" blob through CWinAppX::ReadSettingsBlob into a CByteStream. If the blob is empty it returns. Otherwise it opens a CParameterStreamer in read mode and sets Group1 and Group2 on the feature from the strings stored under those names. Then it parses "GPSSymbol" with std::from_chars. It applies that symbol only when withSymbol is set, the text is not empty, and the whole text parses as a number. The dialog's LoadNewFeatureData and SaveNewFeatureData repeat the same stream code with the same three keys. The dialog header also holds its own copy of the record name. That is three copies of one format.

I plan to put the record behind one small type in the editing layer. It will hold group1, group2 and the raw symbolText, with a Load that returns an optional (empty when nothing is stored), a Save, and a SymbolCode helper that returns an optional int32_t. Keeping the raw text matters, because the dialog shows the symbol text exactly as the user typed it, while this file needs a number. A helper that only gave back a parsed code would not serve the dialog. The decimal-only rule moves into SymbolCode. I still need to check that it rejects empty text, partial numbers and trailing characters just as the from_chars check here does. The dialog's kNewFeatureRecord constant should alias the shared record name rather than repeat the string.

Once this is done, this file no longer needs ByteStream, ParameterStreamer, WinAppX or <charconv>, and the local record constant goes away. On the dialog side, load and save each shrink to a single call. Save writes on Cancel as well, with the groups as loaded, and that behaviour has to stay.

Tests should cover these cases. A missing record leaves the feature untouched. The groups are applied whether or not withSymbol is set. A numeric symbol is applied only when withSymbol is true. A symbol that is not a number leaves the feature's symbol as it was. Finally, a round trip where the dialog saves and a new feature then reads should show the same groups and symbol on both sides.